Deleting a receipt is recorded in the audit log apart from the deletion itself. Today the log is written after the rows are gone, so a write that fails leaves a deleted receipt with no record. The audit record should be stored in the same transaction as the deletion, so both land or neither does.

Today DeleteReceipt opens a transaction on `work`, points the `rows` link at the receipt's rows, removes them, and commits. Auditing happens afterwards through Terminal::audit, which appended to a separate log file and could only report a failure on standard error. The terminal now builds a db::AuditEntry and writes it into a database with db::RecordAudit. So the natural fix is for DeleteReceipt to take that entry and record it in `work` just before commit. The record then rolls back with the rows if the engine fails partway. The engine has to record the entry inside the open transaction, so calling Terminal::audit after DeleteReceipt returns does not help. Unfinished till transfers for `oper` probably should be dropped in the same transaction as well.

Unlike the label and price functions, which take an optional pointer, I make `audit` a required reference here. A deletion should never go unrecorded. The header needs core/db/audit_log.h, its comment has to mention `audit`, and every caller has to pass `terminal.auditEntry(...)`. Tests should pin down two things. After a delete, the audit row and the removal are both present. After a forced engine error, the receipt rows and the audit table are both unchanged.